A description can now carry loss returns and amended returns, but the engine cannot build the schedules behind them, so it either refuses them or could not compute them. Loss returns (except those with the third table) and amended returns should compute, and their schedule classes must be creatable by name.

RegisterEngineClasses registers each schedule class with the class factory under its name: the housing-loan classes, CUserT, CSysInfoT, CGroupT and others. The loss carry-forward schedule CSK_SonsituT and the amended-return schedule CSK_SyuseiSinkokuT are not registered today. The description parser is learning "losses" and "amend" sections and no longer refuses every loss return or a Form B loss-carried-forward row. Only a loss return with the third table is still refused. So the wiring that creates schedules by class name will probably ask for these two classes, and that lookup would fail unless they are registered.

I include both headers and register both classes with strings that match their class names exactly, next to the other schedule classes. I do not build them directly, because every other class goes through the factory. Tests should check that a description with a loss return computes, that one with an amend section computes, and that a loss return with the third table is still refused at "loss_return".